The helpers that read a Binary8–Binary64 word as a width and bit pattern, and that build a word of a given width, live inside the processor's private support layer. Tests and other code must reach into `support::` to use them. They belong with the element types, so any engine code or test can use them directly.

Today `BinaryWord`, `readBinaryWord` and `makeBinaryWord` are declared in the processor support header and defined in a `support` namespace block beside `GeneralProcessor`. Every caller spells `support::readBinaryWord` or `support::makeBinaryWord`: `isZero`, the increment/decrement `step`, and this division test. That ties a plain element concept to processor internals. I am moving the declarations into an element-level header under engine/elements. The support header includes it, so existing processor includes keep compiling. The definitions move out of the processor source.

Once the helpers leave `support`, the qualified calls no longer resolve. So `isZero`, `step` and this test call them unqualified. In the test that probably depends on a using-directive for the engine namespace, which I still need to check. The behaviour must not change. Reading returns nullopt for non-word types, and building truncates to the width, with 64 as the fallback. The zero-divisor test over every dividend and divisor width, expecting `BadArgument` with "DIV_ZERO" from `divBinary`, should pass unchanged. Separately, I am replacing the per-test-file element builders with the shared test support builders.